Opening a VRML, Inventor or X3D file whose transform fields are malformed does not say clearly what is wrong. The malformed cases are a stray word among the numbers, or too few or too many numbers for a translation, rotation, center, scale, matrix or angle. A Transform field in VRML97 that the scene graph cannot parse is also reported without the line or what was expected there. Such files should be refused while the current model stays open. The message should name the node, the field and what it held. For a parse stop, it should give the line, the expected token and the opening it belongs to. A header like "#vrml  v2.0" should still open.

Today the classic-encoding parser fails with a bare reason. Fail takes only a string, SkipBalanced gives "unexpected end of file", and ExpectWord says "a name was expected after" something without saying what it found. A user with a truncated or over-braced .wrl learns that it could not be read but not where. The header check also seems to want "#VRML V2.0" exactly. A file written "#vrml  v2.0 utf8" probably never reaches the scene graph, even though it is the same format. Transform-like fields are a separate gap. I expect a stray word or a short list is read partly or silently today, which leaves a misplaced model. I have not confirmed this and will check the readers.

For parse failures I want each message tied to the token where the parse stopped. Tokens get an offset, and Fail turns that offset into a line number. The parser is given the line on which its text begins, so blank lines before the header still count. The end-of-file token is placed just after the last non-blank character. That way a file that runs out of input names the last line holding anything, not a trailing empty line. When the file ends inside a span, the message names the closer that was expected and the line where the span opened. An example is "the file ends where '}' was expected, to close the Transform of line 2". An unexpected token is described by kind: a quoted word cut to 40 characters, a string, the end of the file, or the punctuation itself. That is how "a node was expected" with "'}'" reads for an extra brace. I could report a byte offset instead, but a line is what a person can find in an editor.

For transform fields, the rule is to name the node, the field and what it held. The wording differs by encoding, and the tests must encode that difference. In X3D the attribute is one string, so "5 foo 7" is a word where a number belongs. In the classic encodings the numbers are read until a non-number. "translation 5 foo 7" is therefore one number, not 3, with "foo" taken as the next token. "center 1 0 zz" is two numbers, not 3. A bracketed scale "[ 1 oops 1 ]" holds the word inside its list, so it reports the word. The counts cover 2 or 4 for a 3-vector, 3 for a rotation, 14 for a 16-number matrix, and "no number, not 1" for a RotationXYZ angle.

Edge cases: the singular "1 number" must not become "1 numbers". The line count must be capped so a huge file cannot overflow an int. Only the first failure is kept, because Fail sets the error only when it is empty. The header must match in any letter case and with extra blanks, and strncasecmp from strings.h probably fits that.

Beyond the parser, the comment on LoadSceneGraph should say the header rule and the line-bearing message. I also need to look at which VRML1, Inventor and X3D readers handle Translation, Rotation, MatrixTransform, Scale and RotationXYZ, so each refuses by name rather than guessing.

The tests check that each bad file is refused with one message. It must contain "cannot be opened" plus the node, field and count or word, and the model must stay unchanged. A second table checks truncated and over-braced VRML97 files for the exact line, the expected token and the opening's kind and line. That table includes the leading-blank-lines case. One file with the lowercase header must open, land at 10 0 0 to 11 1 0, and leave no message.